The bench tool reports only wall-clock times for each pass, each sampled frame and the start-up stages. On a machine shared with other work those times swell with the load, so runs cannot be compared. Next to every wall time, both in the tables and in the JSON output, I want the CPU time the whole process spent, including llvmpipe's worker threads. I also want a `--startup-only` option that times start-up, prints it with its CPU figures, and exits without rendering any frames, so start-up can be checked quickly.

Today every figure the bench reports is wall time. The helper `timed` calls glFinish, reads the steady clock, runs the step, calls glFinish again and returns the elapsed milliseconds. `replay` sums those per pass into `PassRow::ms`, and each `Sample` keeps a frame time and a sum of passes. Start-up is split into programs, targets and warm-up by `timeStage`, which diffs the clock between load stages. All of this is sound on an idle machine. On a shared one the scheduler hands llvmpipe's threads less of the machine, the work itself does not change, and the wall figures grow anyway. CPU time consumed by the process tracks the work much more closely, so I want it recorded beside each wall time rather than in place of it.

The clock matters. Rendering happens on llvmpipe's worker threads, not only on the calling thread, so CLOCK_THREAD_CPUTIME_ID would miss most of the work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread and has nanosecond fields, so I'll add a small `processCpuMs` around it. getrusage is already included for peak memory and could give the same total, but it reports microsecond timevals split into user and system time, and reading both per pass is clumsier. Because the work runs on several threads, CPU time can legitimately exceed wall time, and the output should not be read as if it can't.

For the plumbing, I'll make a `timedCost` that returns both numbers as a small `Cost` struct. I'll keep `timed` as a thin wrapper returning only the wall part, because other call sites, probably the capture comparison, still want a single double. The CPU reading starts after the first glFinish, as the wall clock does, so work queued earlier is not charged to the step. `replay` then returns a `Cost`. `PassRow` gains a `cpuMs` vector filled in step with `ms`, and `Sample` gains frame and pass-sum CPU fields, so every aggregate gets its CPU twin: the frame mean, the G-buffer share and the image-to-G-buffer ratio. `StageTimes` gets a `lastCpu` baseline taken at construction, a running total and one accumulator per stage. Its unused `started` flag goes.

Output needs a matching CPU column or field everywhere. The pass table gets a CPU column, the per-frame table gets a frame CPU column, and the summary lines carry CPU in parentheses. The JSON gets `mean_cpu_ms` per pass, `frame_cpu_ms` per frame, a block of CPU aggregates, and a `cpu` total inside `startup_ms`. The divisions keep the existing guards against a zero denominator so that an empty row list still prints zeros.

The start-up-only mode branches right after the stage figures are read. It computes the total from the three stages, prints either one JSON object with a separate per-stage CPU object or one text line, calls `platform::shutdown` and returns 0. It has to come before the sample times are built, so that no frame is rendered and the host bench and capture never run. The flag also goes into `kUsage` and `parseArgs`.

A test should check that `--startup-only` exits 0, prints exactly one line, and in JSON mode gives an object with `width`, `height`, the startup fields and the per-stage CPU figures. For a full run with `--json`, the output should still parse and every CPU field should be non-negative. With the CPU time of all threads counted, the start-up CPU total should equal the sum of the three stage CPU figures to within the rounding of the printed figures, since `timeStage` adds each stage's CPU time to the running total as it goes.